When an outer music switch moves from one inner switch to another at an exit cue, the inner switch being left loses audio. The frame that holds its exit point is silenced, including the samples before the point. The left context should be heard right up to its exit sample, so nested transitions don't drop a slice of music.

Today DropContext unconditionally calls Stop(0) on the dropped context before releasing the entry's reference. That is fine for a context that is still playing freely. A context that is already stopping, though, has clips that render this frame up to their own stop offsets, and overriding that with a stop at 0 cuts the whole frame. An inner switch left on an exit point is exactly this case, so the samples before the exit in that frame vanish. The fix is to call Stop(0) only when IsBeforeStopping() holds and otherwise keep the stop the context already has. The release and the rule that the context stays linked under this switch stay as they are. I'd rather not change the Stop logic itself, because other callers likely rely on a stop at 0 cutting immediately. Whether a stop that comes later can still override the earlier one needs a look, but that is outside this path.

A test should nest two inner switches under an outer switch. It changes the outer state, and while that transition is in flight it changes the inner group. It should check that both inner switches keep their change pending and have nothing scheduled. Once the outer transition is reached, the inner switch that was entered schedules its own change. The audible output must match the left inner A up to its exit sample, then the entered inner A, then its B at the inner exit.